The full training pipeline takes too long in its finder and alignment parts. By default the face finder trains on 4000 scenes for 14 epochs. Both alignment stages train for 24 epochs, and outside tiny runs they render several views per face. I want the full run to finish in a more reasonable time with the same model quality. The documented default scene count should match whatever the new default is.

Right now trainFinderPart builds 4000 finder items unless --scenes or tiny says otherwise, and trains for 14 epochs at the trainer's default learning rate. trainAlignPart gives both stages 24 epochs at batch 64, and it forces viewsPerFace to 1 only under tiny. Every non-tiny run therefore renders the default number of views per face, which multiplies the alignment data and the time. The finder backbone is also being slimmed elsewhere, so a smaller budget should be enough.

I'll halve the scene default to 2000 and cut the finder to 10 epochs. To keep it converging in fewer steps I'll set its learning rate to 2e-3. For alignment, stage1 gets 12 epochs and stage2 gets 10. The second stage probably now starts from the first stage's features, so it needs less training. Both stages use 1.5e-3, and viewsPerFace becomes 1 always. The tiny epoch counts stay at 2. The "4000" in the PipelineOptions comment and in the usage text must become "2000". A quick check is that a tiny run still writes FF/onn/ff and the NN/onn alignment files. A full run should be compared against held-out accuracy from before the change.